Several battle-effect and game-support source files each keep their own private copies of the same small helpers and constants. These include the model vertex layout sizes (floats per vertex and per triangle), a float pi, and a random draw between zero and one. The ice-step effect is one of them. The copies can drift apart without anyone noticing. That would be worst for the vertex stride, which has to match how models are actually stored. I want the ice step to use the project's shared definitions instead of its own. The icicle should still shatter and draw exactly as it does now.

The ice step's anonymous namespace currently defines `pi`, `floats_per_vertex` (12), `floats_per_triangle` (three times that), and `unit_draw`, which returns `tav::util::rand(0, 1000) / 1000.0f`. It uses the vertex constants to count the icicle node's triangles in `gen_icicle_particles` and `draw_icicle`. It also uses them to step through `node->vertices` and `drawn` per triangle, and within each triangle per vertex. The fade loop touches components 8 to 11 of each vertex, which fits the 12-float layout. The vertex constants are copied in the globals file that sorts the icicle's triangles, and `floats_per_vertex` alone in the fire step. The bolt step has its own `pi` and `unit_draw` too.

The cause is plain duplication. The vertex layout really belongs to `tav::gfx::Model`, since the model code fills `vertices` and knows the stride. Each effect restating "12" is a quiet assumption that breaks if the layout ever changes. My plan is to refer to `tav::gfx::Model::floats_per_vertex` and `floats_per_triangle` directly. I'm assuming the model class exposes these with the same values; that header needs a look. For `pi` and `unit_draw`, I'll include `core/maths.h` and rely on it to supply them under the same names. The bolt step makes the same switch, so that header probably provides both now. I'll confirm its draw has the same 0-to-1 range and granularity, so the particle drift doesn't shift.

I could instead keep one local alias such as `constexpr int stride = tav::gfx::Model::floats_per_vertex`, the way the globals file's `centre_z` does. That would leave shorter expressions. But the ice step uses both constants in several places, and spelling out the qualified name makes it obvious where the value comes from. That is the point of the cleanup. The `approach` constant and `signed_drift` are specific to this effect and stay local.

There are edge cases to keep in mind. The triangle count is still integer division of the vertex count, so a trailing partial triangle is still ignored. `draw_icicle` still returns early when there are no triangles, when OpenGL is off, or when the node or shader is missing. Once the local `pi` and `unit_draw` are gone, any leftover uses in this file must resolve to the shared ones. If `core/maths.h` doesn't declare them in a reachable namespace, the build will fail, which at least makes the problem visible. The local copies in the other files go away at the same time, so no definitions clash.

As a test, I'd check that the shared `floats_per_vertex` is 12 and `floats_per_triangle` is 36. I'd also check that the particles generated for the icicle model have the same count as before, one per triangle. A visual check of the icicle shattering in battle would confirm the fade and drift still look right.